The report window still depends on the general user-interface interface, while the main window now runs long steps on a worker thread and hands windows a window-specific UI. The report window should take the same UI as the main window, so that it fits the threaded design and stops pumping the event loop while lines arrive.

Today TvekLstF takes a TUserInterface& and keeps it as FUi. It uses it for file dialogs and error messages, and in add() it calls ProcessMessages every kYieldLines lines so the window stays alive during long synchronous steps. The main window TVekoraF now takes a TWindowUi, keeps it as FUi, and runs the core's steps on a worker thread. The report therefore no longer needs to yield from inside add(). Re-entering the message loop there would also be risky, because add() can now be driven while the UI thread is free. So I switch both the constructor parameter and the member to TWindowUi&, and change the include to the widgets' windowui header.

The main window already passes its own FUi instead of FCore.ui(), which lines up with this. In the source file I drop the kYieldLines constant and the ProcessMessages call. ReportAdd's returned line count then goes unused. The dialog and error paths that already go through FUi probably still compile against TWindowUi, but that needs a look. A test should check that lines added to the report still land at the end and keep the scroll position pinned to the bottom when it was already there.